Editor windows that are not opened maximised can currently appear partly out of view. When the main window is small, or a side panel takes up room, a new editor can hang under the panel or past the bottom of the MDI area, and its controls and close button end up unreachable. A newly opened window should sit entirely inside the visible area, shrunk if needed. If the window cannot shrink enough to fit, it should open maximised so all of it stays usable.

Today `EditorWindows::create` wraps the widget in a sub-window with `addSubWindow`. If the kind is marked `maximised` it calls `showMaximized`, and otherwise it calls plain `show()`. Nothing checks the sub-window's size or position against the MDI area's viewport. A window whose natural size is bigger than the free space therefore keeps that size and spills over the edges. I also need to switch the lookup from `editorKind` to `findEditorKind`, which probably follows a rename elsewhere that still needs a look.

After `show()` I will fit the window to `m_area->viewport()->rect()`. First I compare the window's effective minimum size with the free area. I take that minimum as `minimumSizeHint` expanded by `minimumSize`. If either minimum dimension is larger than the area, shrinking would break the layout, so I maximise instead. Otherwise I limit the size to the free size and clamp x and y so the window sits inside. Clamping against `right() + 1 - width` keeps the upper bound at or above `left()`, because the size is already bounded. I do this after `show()` rather than before, because the sub-window's geometry and the viewport are only settled once it is shown. I skip the fitting when the viewport is hidden or empty; clamping against an empty rect would give nonsense.

A test should open a non-maximised editor in a small `QMdiArea` and check two cases. When the window can shrink, its geometry should land inside the viewport. When its minimum size is larger than the area, it should end up maximised. A third check should confirm that windows which already fit keep their position and size.